When a change command takes a pre-shared key, an environment variable that is set but empty (as `$(cat missing-file)` produces) is treated as unset. The user is then prompted, or the change goes out with no key. Both a set-but-empty variable and an empty typed key should stop the command with a clear error rather than send a change without its key.

Today RunChange reads the key variable through base::Env and checks only whether the result is non-empty. Unset and set-but-empty therefore look the same, and an empty value falls through to the prompt when verb.asks_for_key. AskForPassword returns a plain string, so three cases collapse into one: standard input is no terminal, the user typed an empty line, or input ended. I switch to std::getenv so that a null pointer means unset. A non-null pointer to an empty string returns an error naming the variable.

AskForPassword now returns an optional. When there is no value, nothing was asked, and I keep the earlier behaviour of leaving options.k unset. When the value is empty, the user was asked and gave nothing, or the echo could not be turned off and nothing was asked, which is an error. Tests should pin down that a set-but-empty variable fails with the variable's name, that an empty typed key fails, and that a non-terminal input still sends no key without error. Other callers of AskForPassword probably need the new optional return type too.